Some enumerators and helper types in the database layer break the project's naming convention. TFieldType and TParam's kind use bare names like Integer and Text, and nested helpers such as Column, Row and ResultDeleter lack the T prefix. Rename them to match the convention. Behaviour stays exactly the same.

FieldValueText switches over TFieldType and returns formatted text for each kind. Float goes through FormatShortestFloat, and Date, Time and DateTime go through the SQL date and time formatters. Blob becomes hex when the bytes are not valid UTF-8. Integer, Decimal, Text and Other fall through to AsString. The enumerators are spelled Integer, Float and so on, unlike the k-prefixed constant style the rest of the codebase probably expects. Type names elsewhere carry a T prefix, but TParam::Kind, TQuery's Column, Row and Reference, and the anonymous ResultDeleter and ResultPtr do not. I rename all of these: the enumerators get a k prefix, Kind becomes TKind, the structs and aliases get T, and the deleter becomes TResultFreer.

This is a pure rename. The switch here keeps every case and its grouping, including the comments on Integer and Decimal, so the output text for every field type stays identical. Every use has to move together: TypeOf's mapping, Open, OpenRows, SetText's reference building, TParam's setters and Literal, and the tests that compare Type() against kText and kDateTime. Other users of TFieldType across the project still need a search. The existing tests should still pass unchanged apart from the spellings. The switch also has no default, so the compiler should catch any enumerator I miss.